The framework under our FFGL effects currently tells the host every frame went fine, even when the effect could not draw it. It also accepts any viewport the host sends, including one wider or taller than the largest texture the driver can make, which breaks an effect that sizes a texture to the frame. And it issues GL calls even when the context current at that moment is not the one the instance set up in. Wanted: an undrawable frame is reported to the host as failed and leaves the host's picture untouched. A viewport that cannot be drawn is refused, with a readable log line naming the texture involved. No GL work happens in a foreign context.

Right now `renderFrame` returns void. `processFrame` brackets it with `glState.beginFrame` and `endFrame` and then always returns FF_SUCCESS, so an effect like Plumora, whose `inkPipeline.render` can fail part-way (for example when a field target at a new size cannot be created), has no channel to report that. I'll make `renderFrame` return bool. Every override, Plumora's and the test effects', then returns a result, and `processFrame` maps a false into FF_FAIL. The effect is responsible for leaving the host framebuffer unchanged when it fails.

For the size limit I'll add a `frameSizedTexture` entry to `PluginDescriptor`, null by default. It names the texture for the log message, for instance "the paper texture", and a non-null value marks an effect that makes a frame-sized texture. I'll also add a `maxTextureSize` member that glInit fills from GL_MAX_TEXTURE_SIZE, and a private `viewportDrawable(viewport, report)` helper. An override of `resize` calls it with report on, logs any refusal and returns FF_FAIL. `processFrame` calls it with report off, because instantiation or resize already logged the reason, and that keeps the log from filling up every frame. A source given a viewport with no area is drawn 1 px wide or high, and with report on this gets logged as well. Only effects that declare a frame-sized texture are held to the limit, so other effects stay free.

For context ownership I'll record `glContext` at glInit, null when the platform cannot tell. `glContextCurrent()` treats "cannot tell" as current, so a platform with no query does not lose all its frames. `processFrame` refuses a frame, with a logged failure, when another context is current, and the same check has to guard release, because names from another context are not ours to delete.

Tests should pin several things. Override return values must flow into the frame result. An oversized viewport must be refused by resize. A frame requested outside the instance's context must fail. Plumora needs a case where a failed rebuild at a new size leaves nothing stale for the old cached size to reuse, so that going back to that size gives the same picture, frame for frame, as an instance that never failed.